Tavro has no play aids and no game controller support. The Options menu offers only Digitized Sounds and Music. Players want to turn on a preview of the next pair and a marker for where the current piece will land, and those choices should be remembered between runs. Players also want to play with a gamepad. The "Keys at a Glance" help page should describe all three.

Right now App owns the engine-side helpers (saveLoad, about, dedication) as plain members. The main window is built lazily in CreateWindow, and the help desk and help commands are built there beside it. Nothing tracks the upcoming pair, nothing stores user preferences, and nothing reads a gamepad. I'll add a NextPair member built from the engine and a Preferences member keyed by the volume's program name, so each volume keeps its own settings. The menu toggles come from a PlayAids object. It needs the window, so it is created in CreateWindow after host.Attach, along with a GamepadDriver bound to the engine and the window.

Both new objects depend on the window, so I hold them in unique_ptrs, the same way as helpDesk_ and help_. I also add a Pad() accessor that forces Window() first, so a caller never gets a null driver. Member order matters here: nextPair and preferences must be declared before the pointers that refer to them. The menu-bar test should expect a separator and then "Show &Next Pair" and "Show &Landing Spot", both off by default. The help test should check that the keys page mentions "Show Next Pair", "Show Landing Spot" and "game controller" in both volumes. The help text itself still needs updating to match.